The tributary daisy chain tests repeat the same boilerplate that other relay test files also copy: the lambda that turns a catalogue model into a test name, and the block that finds a FAIL banner in the results and checks the label after it. That copy has to be kept in step by hand. Coverage has a gap too. The hand held cancel test only cancels at the first prompt, so a cancel deep in the quick test, during the data in/out test, is never checked. The quick and long steps are being folded into one routine, so that path needs a guard now.

Today the catalogue instantiation has its own lambda that copies the parameter and replaces every non-alphanumeric character with an underscore. TributaryFaultTest checks the results by hand. It builds the fail text followed by the FAIL banner and finds it. It asserts that no earlier "********** FAIL" occurs, then reads the next '#' label and compares it with the expected label and a newline. The uncommitted scan tests carry nearly the same block, without the earlier-FAIL check.

I want one shared name helper and one shared results check, model_test_name and expect_failed. I will call expect_failed through ASSERT_NO_FATAL_FAILURE so that a missing banner still stops the test before console() and fault_paths are read. I pass true as its last argument. That flag probably turns on the earlier-FAIL check this file needs, while the uncommitted file also passes it. I still have to confirm that the helper keeps the exact banner text and the label-plus-newline comparison, or the fault cases weaken without anyone noticing.

The cancel test is the part with real weight. TributaryDaisyChain and TributaryDaisyChainQuickTest are becoming thin wrappers around run_daisy_chain(quick). In that routine, a cancel or fail returns early, before the second qvsw_reset and end_border. The quick path has three places that can be cancelled: the idle check, the group loop and data_in_out_test. The existing test covers only the first, through a popup rule that cancels at once. I keep that case. Then I clear the rules and queue answers: nine TRUEs, one for the idle check and one for each of the 8 quick paths, then a CANCEL. That lands the cancel inside the data in/out test.

The test should pin down that the step returns -1 and that tributary[5].groupVerdict[4] is 1, probably the last group verdict being recorded as a pass before the cancel. It should also pin down that tributary[6].verdict[1][1] stays -1, matching the earlier stop test's note that this entry belongs to the data in/out test. The count of nine is fragile. If the quick group path count changes, the CANCEL lands somewhere else and the assertions fail, which is the signal I want.